When a database file has been cut short partway through its last page, for example by an interrupted copy or a full disk, the program opens it as if nothing were wrong. SQLite reads the missing bytes as zeros, so `dump 老师课表` prints rows that are wrong, such as status 0, and gives no error. Such a file should be refused at every start, with a message saying it is incomplete and nothing written to it. The `integrity` command should name the problem and give the file's real length.

Today Session opens the file. It runs the full integrity check only when a marker from an unclean exit is found, and integrityProblems relies only on `pragma integrity_check`. A file truncated inside its last page passes all of this. The header still claims the full page count, and SQLite fills the missing end of the page with zeros rather than raising an error. Nothing compares the file's length on disk with what the header promises.

The fix is a cheap comparison: `pragma page_count` times `pragma page_size` against QFileInfo's size. It costs two pragmas and a stat, so it can run on every start, unlike the full integrity check, which is too slow for that. I'll put it in a function beside integrityProblems, cutShortProblem. It returns a reason or an empty string. It skips drivers other than QSQLITE and paths that are not regular files. A DbError thrown while reading the pragmas becomes the reason. integrityProblems puts this reason first, so `integrity` lists it. Session calls it only when no damage has been found yet, and reports it through the existing databaseDamaged text. Because the damage list is then non-empty, the stale marker is not cleared. A new text gives the byte count, page count and page size.

The test truncates a copy of a sound file by 1500 bytes. It then runs dump, summary and check. Each must exit with 1, say the database is damaged, mention "文件不完整", print nothing to stdout and leave the bytes unchanged. `integrity` must report the actual size. The untouched original must still give summary status 0.